The test FTP server helper can only start a plain-FTP vsftpd instance and only hands out "ftp://…@127.0.0.1" URLs. That means none of the integration tests can exercise FTP over TLS, with its certificate handling and alternate URL schemes or hostnames. Tests should be able to ask for a server that presents a given certificate and key, and get a URL with a chosen scheme and host. Existing plain-FTP tests must keep working unchanged.

Right now TestFtpServer::Start(Kind) launches ftp_vsftpd_server.sh with a fixed argument list: the anonymous root and the port. Url() hardcodes "ftp://" and "127.0.0.1". To test TLS, I need the vsftpd script to receive a certificate and key. I also need URLs with another scheme, such as an ftps or explicit-TLS variant. A different host matters too, probably a name like "localhost" that matches the certificate's subject. I'll extend Start with cert and key strings and only append them to the spawn argv when cert is non-empty. That way the script's existing two-argument path stays the default. The script itself still needs a look so it enables SSL when the extra arguments are present. I assume cert and key come as a pair; an empty key with a non-empty cert would be passed through as an empty argument, which the script should reject.

For Url, I'll take scheme and host parameters rather than adding a separate TLS-specific URL method, since the composition is identical. The header needs default arguments so current callers get "ftp" and "127.0.0.1" unchanged: empty cert/key for Start, and "ftp"/"127.0.0.1" for Url. Tests should pin down that default calls still produce the old URL. They should also show that a server started with a cert accepts a TLS login through the new URL. The readiness loop only checks that the port accepts connections, so a TLS misconfiguration would show up later, at login.